The fast inflate loop costs too much per length/distance match. Even when a match comes straight from the fast literal table, the loop runs separate tests for long codes and for end-of-block or bad symbols. Matches are the common case, so the loop should take as few branches as possible before decoding a match. Output and error reporting must not change.

Right now `DecodeFast` tests `kFastLong` first. If it is set, it repacks from `aLiterals.Full()` and emits a literal if one comes back. Then, unless it emitted a literal, it tests `kFastEnd | kFastBad`. So an ordinary length entry pays for two mask tests before reaching the length computation. I want one combined test on `kFastLong | kFastEnd | kFastBad` guarding a cold block, so a plain length entry falls straight through with a single branch. Inside the block I keep the long-code repack first. Its result can itself be a literal, a bad symbol, an end-of-block or a length, so the checks for bad and then end must follow it there. A repacked length simply falls out of the block to the shared length path.

The cases to watch are a long code that resolves to end-of-block or to a bad symbol. Both must still be caught after the repack, and bad must still win over end, reporting `cause::kBadLengthSymbol`. Tests should cover streams whose literal, length and end-of-block codes are longer than `kLiteralBits`, plus a stream using an invalid length symbol. For each, the output bytes, consumed bits and failure cause should match what the current loop produces. Alongside this, table construction now packs each symbol once, which is worth a look for the same correctness.